Each embedded shader source should name the full frame size (the host's full-frame width and height) in one shared constant. Today nothing checks that. If a shader hardcodes 1920.0 or 1080.0 as float literals, it can drift from the host when the full-frame size changes. We want a test that catches that drift.

Today the host has kFullFrameWidth, kFullFrameHeight and kFrameSizeLine. The existing test checks that each embedded source in shaderSources takes its size through its R line, byte for byte at the default size. Nothing asserts that kFrameSizeLine spells out exactly the full-frame constants. Nothing asserts that every shader declares the full frame under a common name rather than scattering the sides as literals. A shader with "1920.0" or "1080.0" in its body is a second home for those numbers. It would silently disagree with the host if they changed. So the shader sources themselves probably need to change too, so that each one carries a FULL_FRAME vec2 line and drops those literals.

I want one small helper that formats a "const vec2 NAME = vec2(w, h);" line. Then the expected R line and FULL_FRAME line come from the same integers the host uses, not from retyped text. The test should check three things. The frame-size line equals the R line built from the full-frame constants. Every source contains the FULL_FRAME line. No source contains either side as a float literal. It should print the offending source when the FULL_FRAME line is missing.